Translucent text colours are composited over the background, with an explanatory German note, in two places: the CSS paste command and the contrast-colour reading. Each builds the colour and the note itself. The two can drift apart. Both should give the same composited colour and the same note wording.

Right now mnuCssEinfügen_Click calls compositeOver and then writes its note: notOpaqueText followed by " Über dem Hintergrund %1 ergibt sich die Textfarbe %2.". readContrastColours does the same thing but in its own way. It picks the text colour with a ternary on text.alpha < 1. Later it formats a "Hinweis: %1 Über dem Hintergrund…" string in which notOpaqueText is an argument. The wording is nearly the same, but two copies invite divergence.

I'll add a helper next to compositeOver that returns the composited colour and the note as one pair. Both callers will use it. The contrast path keeps its "Hinweis: " prefix as the caller's concern. It keeps its alpha < 1 check and starts from *text.colour. As a side effect, the textColour assignment moves after the mapped-colour notes, so the note order stays the same. Tests should check that both callers give the same colour and identical note text for a half-transparent colour. They should also check that opaque text in readContrastColours still adds no compositing note.